In the book edit dialog, Enter should step from one field to the next, but the "signed" check box DBCheckBox1 does not take part. Enter on it is treated like Enter on a button. Enter on the OK or Cancel button does not press it either, because no button is the default. A keyboard user should be able to Enter through every field, land on OK from the last one, and close the dialog with Enter. The test should cover this path.

The Enter-to-next-field filter skips any widget that inherits QAbstractButton, on the idea that Enter presses buttons. That rule also catches QCheckBox, so on DBCheckBox1 the Enter key falls through to the check box itself and focus stays put. I'll narrow the exclusion to QPushButton and QToolButton, so a check box behaves like any other field. I'm not putting the check box on the except list instead, because that list is what lets the contents memo keep Enter for newlines, which is a different thing. The dialog sets autoDefault and default to false on Button1 and Button2, so Enter on a focused push button does nothing at all. I'll install the dialog as an event filter on those buttons, and on Button7 and Button8 on the picture page, and call click() on Return or Enter. That keeps a stray Enter elsewhere from accepting the dialog through a default button.

The test needs to pin down that Enter on DBCheckBox1 moves focus on to DBEdit19, the keywords field. It should also show the dialog staying visible at that point. Then, back on the first tab, Enter from DBEdit19 should give focus to Button1. One more Enter on Button1 should hide the dialog, and the memo's two lines should be saved. The test should check real key handling here, not call a helper that accepts the dialog directly.